The rendering output changes on purpose, and the golden-frame tests no longer match. Most demo and bench frames, and one reference view, now produce different pixels than their pinned CRCs. The pinned values need to match the intended new images. Views that should not change must keep their old values, so the tests go on catching unintended rendering regressions.

The demo and bench test renders a fixed sequence of frames and compares each frame's CRC against a nine-entry pinned table. It also writes the digests to frame_digests.txt under ZERV_BINARY_DIR. The reference-view test compares four view CRCs against its own pinned table. The renderer change made elsewhere alters the pixel output. In the demo and bench table, every entry except the fifth (0xd604659c) now differs. In the reference table, only the second view differs, and the first, third and fourth keep their values. That pattern is plausible for the change, because some views probably never hit the affected path. Still, I want to confirm that each frame whose CRC moved changed for the expected reason, and that the ones that held steady really should be unaffected.

I am re-pinning rather than relaxing the comparison. The test only has value if it checks exact CRCs. A tolerance or a skip would hide future regressions. I'll take the new values from the digests file and the hex values printed in the failure messages, but only after checking the rendered images by eye. The other assertions still hold and must keep passing: the highlighted and unhighlighted frames must differ, each reference view must have more than eight colours, and the table sizes must match the frame counts. No change to the test logic is needed, only to the two pinned arrays.